The chess figures start out too small on the 3D board. At their first size their bases fill well under half of a near square's width, while the pieces in comparable 3D chess programs fill about half. The default figure size, which is also the value written to a fresh settings file, should be larger so the board looks right out of the box. The "1" and "2" toolbar steps should still scale the figures from there.

Today the scene's first figure scale is 0.59. The same 0.59 appears as the default `figureScale` in `BoardSizes` and as `figure-size` in the defaults text of the settings. I mean to raise all three to 0.77 so a new game opens with figures whose bases fill roughly half a near square. I'll keep one named initial value, `kInitialFigureScale`, and have the `BoardSizes` default point to it in its comment. Otherwise the scene and the settings could drift apart. The promotion test checks that the toolbar did nothing, so it should compare against `kInitialFigureScale` rather than a literal.

The render tests in this file hard-code pixel arithmetic at scale 0.59. This covers where the figures stand, the pillar pixel counts through `PillarPixels`, and the positions along a slide. I could recompute every expected number for 0.77, but the numbers are derived by hand and the tests are about behaviour, not about the default. So I'll have each of them set `Scene().FigureScale = 0.59` first, most with a short note saying why. The GL render test for pillars and the geometry test for `RowScale` get the same pin.

The pin has to happen before anything is drawn or measured. In the pillar test, the scale is set before `GameWith` and before the click. I need to check that starting a game does not reset `FigureScale`, since one test sets it after `GameWith`. If a reset happened, the pin would be overwritten. Other tests that rely on the default scale without saying so will probably show up when the suite runs, and each should either pin 0.59 or compare against the constant.